A theme picture whose BMP header size the decoder does not recognise currently passes the pre-decode checks. Qt then reads it as the old core header and shows a huge picture made of leftover memory. Such files should be refused with a clear message saying the picture's header cannot be read, and the whole theme should fail to load, as it does for other unreadable pictures.

Today CheckBmpFile accepts any info-header size as long as dataStart is not before the file header plus h.size. It then hands the file to CheckPixels using the dimensions it parsed. Qt's decoder, though, reads only a few header sizes as they are: the core size, the info size, 64, 108 and 124. Any other size it reads as the 16-bit core header. So the decoder works out a width and height this check never looked at, and then reads pixels past the end of the file. The fix is to treat any other size as Malformed inside CheckBmpFile. Refusing it there is better than trying to copy the decoder's guess, because copying it would mean accepting pictures made of garbage.

BmpRefusal currently returns nothing for Malformed, so the decoder is left to explain. For a head that starts with "BM", I make it return a new mPictureHeaderUnreadable message instead. Bytes that are no BMP at all still return nothing. The Msg enum and its translations need the new entry. Tests should cover a small file with an odd header size in the theme test, expecting the new message. The native-format tests need the same case, with offset 14 patched to 768.